The open-list dialog's filter for other players' playlists (.m3u, .m3u8, .pls, .xspf) is typed out by hand in the menu code. It is separate from the media-format table that already lists those extensions, so the two can drift apart. The filter should come from the table while still reading the same, with the program's own "播放列表 (*.lst)" first.

Today the kFormats table lists the four foreign list formats with Pass::None and Dialog::None, so no dialog entry claims them. MenuWindow::mnuPlayListOpen_Click hard-codes the string "其他播放器的播放列表 (*.m3u *.m3u8 *.pls *.xspf)". The add-file dialog already builds its filters from the table through DialogPatterns with Classic and More. The open-list dialog should work the same way, so that a new list format added to the table also shows up in this dialog. I am adding an OtherLists value to DialogEntry, tagging the four rows with it, and having the menu ask DialogPatterns(DialogEntry::OtherLists) for them. I will wrap the result with forms::NameFilter after the fixed "播放列表 (*.lst);;" entry. The menu file then needs to include MediaFormats.h.

The pattern order follows the table order (m3u, m3u8, pls, xspf), which matches the old text. What DialogPatterns returns, and whether NameFilter turns it into the space-separated form inside the parentheses, still needs a look. The Classic comment shows semicolon-joined patterns, and that form must not leak into the filter text. The menu test should pin the whole filter string exactly: the .lst entry first, then the other players' entry, so that any change in ordering or separators is caught.